After the player's window is pinned and unpinned (always-on-top toggled), its X window loses the template's WM_CLASS, and Qt's hidden client-leader window picks up a caption again. Every X window that shows the frame should keep the template's class and leave the leader nameless, however many times the window is remade.

Today WindowFrame::event sets the class and clears the client-leader name only on WinIdChange, and it does so through the widget's own winId. A change of window flags, such as the pin toggling always-on-top, makes a new X window, and Qt does not always tell the widget about it. So the new window keeps Qt's default class, and the widget's id can point at a window that is gone. I'll make the X helpers take a WId and add CurrentNativeWindow, which reads the id from windowHandle() and returns 0 while there is no platform window. The same root cause hits ShadowWindow, so it should call the helper too.

Waiting for WinIdChange alone is not enough, so the frame also installs an event filter on its QWindow, tracked through a QPointer and re-hooked whenever the handle changes. It acts on Expose and SurfaceCreated, while the frame itself acts on Show as well as WinIdChange. Remembering the last id it dealt with keeps the repeated Expose events from rewriting properties. The identity test should pin and unpin the window, wait until it is exposed, and then check the class and leader of the current X window, not of the stale winId.